The factory page's HMI reset and module "Device" reset send guard words that the site cannot change today. Sites need to set these two words in Config.mdb, as the fields "Reset Guard 1" and "Reset Guard 2", and have each reset read them at the moment it runs. If either value is not a 16-bit number, the reset must send nothing and show a warning that names the field. Resets that do not need the guard words, such as "Average" alone, must keep working. A module given a wrong pair must report that the reset did not succeed.

Today the HMI reset writes the two guard words to 237 and 238. A module reset with "Device" checked writes them to 233 and 234 after the control word. The tests build their expected sequences from G1() and G2(), so the words are fixed, and I want them read from Config.mdb through main->Configu. I'll read them at each click rather than once at load. The test changes the fields between clicks on the same open page and expects the new values on the wire, so caching at load would fail it.

The parsing sits in PalavraGuarda. It trims the text and accepts decimal or hexadecimal after "0x" or "&H" in either case. Anything that does not convert, or converts above 0xFFFF, gives no value. That covers the edge cases I care about. "65536" is just over the limit. "-1" fails the unsigned conversion, and so do "12.5" and "abc". An empty field must be refused, not read as zero. "&H1FFFF" has a valid hex prefix but is out of range. " 0xBEEF" with a leading space should become 48879, because of the trim.

On a bad value the reset has to stop before any request. The test checks that sim.requestCount() is zero, so the check comes before the first write and not between the two guard writes. The warning uses MsgIcon::Warning, names the field and says "16-bit". The page must then be idle again (expectIdle), so the refusal goes through the same finish path as a normal end and leaves the buttons enabled. For the module reset the check only applies when chkResetDevice is checked. With only "Average" the sequence stays "W229=128 P5000 R229/1 R233/1", and a bad guard field must not block it. The test keeps the bad "&H1FFFF" in Guard 2 for that case on purpose.

The module side needs no special handling for a wrong pair. The module keeps the words as written, its read-back at 229 and 233 doesn't match, and the existing "Reset not succesfully MM2" path reports it. The HMI reset only writes, so it still says "Reset succesfully HMI" with any valid pair. hmiResets() on the simulator stays 0 there, because the simulated HMI checks its own words. I also want to confirm that the Config.mdb defaults for both fields equal G1() and G2(), so that sites that never touch the fields behave as before.

The test should pin down these behaviours. The default fields read back as G1/G2, custom decimal and hex values go out on the wire, and a wrong pair gives the module failure message. Each bad value is refused for both buttons with no traffic and one warning. "Average" alone is unaffected by a bad guard field. Restoring the defaults, with registers 233/234 set to zero in the simulator, gives a successful MM2 reset again.